The play tests each build their own console. Each one makes its own scratch directory of silent sound files, its own virtual clock and its own sound op log. The game tests also have a shared scenario console, and the play tests should sit on it instead. Then sound calls get recorded and compared the same way everywhere, and a sound error raised during play fails the test unless the test expects it. The computer-player tests need to follow.

Today PlayFixture writes WAV files into a temp directory and changes into it. It runs FormCreate, stores any creation error in createError, and hangs an OpLog observer on every channel. Tests clear and compare sounds.ops, whose entries read like "MPlayer_Tempo.StopChannel". I am moving PlayFixture onto the shared console fixture. sounds becomes a reference to the console's recorder, so tests clear sounds.calls. For an ordered check they ask the fixture's SoundOps(), which returns the recorded operations as "StopChannel MPlayer_Tempo", verb first and then the channel. I could keep a local OpLog adapter and leave the old strings alone. That would keep two sound logs alive, which is the thing I want to end, so I rewrite the expected strings instead.

In this computer-player test file only the sound checks change. The chase test clears the log and then expects it to be empty after the silent catch. The fetch-and-stack test expects exactly a tempo stop followed by a block cue. The positions, ladder height and shown images stay the same. Elsewhere the wall tests now use a shared TimeOfDayGiving helper. The broken-block test now passes a file list without BLOCK.WAV, and it expects one console error rather than a non-empty createError. The same rename reaches the controls tests. Any remaining use of sounds.ops probably still needs a look once the fixture builds.